Setting up a solid's part table currently takes two calls on the word table: one to open it and one to hand it the first word, which the reader has already loaded. A caller can leave the table half set up, and single-part solids pay for opening a table they never use. It should be set up in one step, and only when it is needed.

Today `Solid` calls `part_table_.Open(parts_at + 4, count)` for every solid. That leaves the chunk empty. `SolidParts` then checks `part_table_.size() == 1` to choose the one-entry path. Otherwise it calls `Preload(first_part)`, which writes the first word into the chunk when the table is not empty. Splitting this over two calls means a table can stay opened but not preloaded. It also means the single-part case, which the comment says is the common one, still resets `part_table_` even though it only ever uses `OneEntry`. I'll fold `Preload` into `Open(start, count, first)`, so the first word is set in the same call. `chunk_count_` becomes 1 when count is nonzero and 0 otherwise, so an empty table still reads nothing. `SolidParts` will take `table_at` and `count`, branch on `count == 1`, and open `part_table_` only in the several-entry branch.

Other callers of `Open` or `Preload` probably exist and still need a look. The header declaration and comments have to change to match. The existing test should be rewritten to use `Open(4, 5000, 7)`. It should pin that word 0 is the supplied first word, that later words come from the file, and that an empty table opened with a first word still yields 0 at index 0.